The rule for which characters separate folders in a stored preset path is scattered and inconsistent. One place converts separators by compile-time platform, another strips both slash and backslash from the file name, the name sanitiser drops both, and the preset tree hides backslash names only off Windows. Each spot restates the rule in its own way, so they can drift apart. The folder and product names ("Varnok", "StroviaZR4172") are also hard-coded in several places. I want one shared definition of stored-path separators that every reader honours the same way, and the maker and product names taken from the plugin's identity.

Right now withNativeSeparators uses JUCE_WINDOWS to decide its direction: on Windows it turns '/' into '\\', elsewhere '\\' into '/'. presetNameFromPath chains two fromLastOccurrenceOf calls, one for each character. legalEntryName compares against '/' and '\\' itself. The tree's isListable rejects backslash names only under #if ! JUCE_WINDOWS. These all express one idea: a stored path (in host state, a project or the menu) uses '/' or the backslash that Windows projects write, on every system. But the idea is written down four times. I'd define the pair once as a string, put a predicate isStoredPathSeparator next to it, and add storedPathsCanName for the tree and tests. Then withNativeSeparators maps each separator character to juce::File::getSeparatorChar() and needs no platform branch. presetNameFromPath becomes a substring after lastIndexOfAnyOf, which returns -1 when there is no separator, so +1 gives the whole string.

Dropping the #if in isListable changes behaviour on Windows: names holding '/' or '\\' are now rejected there as well. That should be harmless, because such file names can't exist on Windows. The tree will need PresetFolder.h, and legalEntryName should call the predicate. getPresetFolder, the settings file and the manual path should read makerFolder, productFolder and manualFileName from PluginIdentity.h, so the name lives in one place. Header comments need updating to point at the single rule.

Tests should check that withNativeSeparators normalises a mixed "A\\B/C.szrp" to this system's separator, and that storedPathsCanName accepts a plain name with parentheses and rejects names containing a backslash or a slash. presetNameFromPath should still strip the extension only when the dot is not the first character.